The database connection does not survive a server that closed it between statements. After a restart or a dropped session, the next save fails even though the server is back. A server that stops answering, or a link that dies quietly, can leave the window frozen with no limit on the wait. Callers also cannot tell what a statement did: how many rows it changed, its command tag, or the SQLSTATE and constraint of a failure. They also cannot tell whether a transaction is still open. Saving several statements costs one round trip each. The goal is bounded waits, silent recovery when that is safe, richer outcomes, and batched sends.

Today BANCOPG connects once, sends one SQL text at a time, and turns the last result into a text table. Apart from the tabulated rows, all it reports is a coarse situacao code and a message. A session the server ended between statements goes unnoticed until the next statement fails against a dead connection. The waits are also unbounded: one for a connection attempt, and one for a reply while libpq blocks. A peer that vanished without closing its socket can hold the program there indefinitely.

The cause is that nothing looks at the connection while it sits idle. When the server ends a session, it leaves its farewell on the socket, and libpq only learns of it on a read. I want a private check, pronta_para_enviar, that runs before anything is sent. It polls the socket with a zero timeout, consumes whatever arrived over a few rounds, and then asks for the connection status. If the connection is gone, I reset it, because nothing of the statement has been sent yet, so sending it once is harmless. The exception is when em_transacao is set. Then I refuse, because continuing the transaction in a new session would store only its second half. I also need an abandonada flag. A reply that timed out may still arrive later on that connection, so it must never be reused. The next statement makes a fresh one instead.

For the bounds, I add connect_timeout from ESPERA_CONEXAO to the connection string, along with TCP keepalives and tcp_user_timeout, so the system itself notices a dead peer. For replies, aguardar_resposta polls in slices of at most a second until espera_resposta runs out, reading after each slice. The reads matter because an encrypted reply can sit already decrypted inside libpq with nothing left on the socket to wake poll. Exposing espera_resposta with a setter clamped to at least one second lets tests shorten it. I chose poll plus the non-blocking libpq calls over only setting socket options, because the options alone do not bound a server that is alive but silent.

Callers need more than situacao. I keep afetadas, comando, sqlstate, restricao and enviado, and expose them read-only. A lost connection is reported in class 08: "08001" when nothing could be sent, "08006" when the reply did not come. The statement builder can then turn zero affected rows on an update or delete into a "no row matched" failure. It can also tell a change that was never sent apart from an empty query.

executar_juntos uses pipeline mode to send several single statements and then read their replies in order, filling a DESFECHO for each. The first failure ends the run, and the statements after it come back failed without an SQLSTATE. Outside a transaction, the ones before it are undone. The connection's own fields end up describing the first failure, or otherwise the last statement. With a failed connection nothing is sent. After a reset I make sure pipeline mode is off. QUERY will gain a queue that feeds this call, and any statement with an empty text ends the batch at that point.

The tests should pin down these behaviours. A save right after a restart works on the first try and is stored once. A transaction open when the server restarts fails rather than continuing in a new session. With a proxy that stops forwarding, a statement returns within about espera_resposta with a class 08 SQLSTATE, and the next statement reconnects. A batch with a failing middle statement leaves nothing stored and reports the right SQLSTATE.